When the mail settings have a `port` entry that is present but blank, the mail account is treated as invalid and mail cannot be sent. A blank port should behave like a missing one and fall back to the default SMTP port 25. Other malformed ports should still be rejected.

Right now `mailAccount` reads the port with `config.get(kSection, "port", "25")` and trims it. The default only applies when the key is absent. If the key exists with an empty or whitespace-only value, trimming leaves an empty string, and the `port.empty()` check returns `std::nullopt`. So a user who clears the field loses mail entirely instead of getting the default. I'll read the port with an empty default, and after trimming set it to "25" when it is empty. This one rule covers both the absent key and the blank key. Passing "25" as the `get` default would still miss the blank case. The `port.empty()` condition in the validity check then goes away, since it can no longer be true.

The existing rejections stay as they are: more than five characters, any non-digit (which covers "-1" and "25a"), and whatever range check follows `std::stoi`, which should still turn away "0" and "65536". In the test, "" comes out of the list of bad ports and gets its own assertion that a blank port yields 25.